`FileWriter::takeNewName` takes a second `NewNameMethod` argument that lets callers pick where the no-overwrite fallback chain starts. It leaks a POSIX detail into a cross-platform API. Callers should just ask for a new name that never overwrites, and the platform should choose how, on FAT and exFAT too.

The Windows implementation already ignores its `NewNameMethod` parameter: it simply moves the temporary onto the target with `MoveFileExA` and no replace flag, so the argument is dead weight there. Only the POSIX writer switches on it, starting at hard link and falling through to non-replacing rename and then a rename under a folder `flock`. Since the header defaults to `HardLink`, the enum probably exists only so tests can force a later step. I'd rather test fallbacks by running on real FAT, exFAT and NTFS images than by a knob in the public signature.

So I drop the parameter from the declaration, from `Impl::takeNewName` and from the forwarding wrapper here. The behaviour on Windows stays the same. The POSIX side moves its chain into a shared helper, `nameWithoutReplacing`. The header comment then describes the order in prose. Tests should pin two things. First, a taken name stays untouched and returns false, whether the file finished alone or was closed for a batch. Second, racing writers never overwrite each other.